The screen and protocol code can only reach the shared run state and the fatal-exit helpers through the driver module. The status screen even pulls in driver and serial headers so that it can work out the port address and IRQ again by itself, with its own copy of the override logic. That tangles the layers, and the status line could drift from the port that was really opened. I want the run state, the fatal endings and the setup header usable without depending on the driver. The status line should report the base and IRQ the port was opened with.

Right now this driver file owns two headers that everyone else includes: the program bundle with its RunSettings, and the fatal helpers ErrorBox, FatalEnd, FatalTimeout and LevelBox. The sender batch code, the control file reader and the status screen all reach in through the driver namespace. The status screen is the worst case. For ModeLine it has PortBaseAddress and PortIrqLine, which check ComPort against 1..8 and call driver::ApplyOverride on serial::DefaultPorts. So the screen layer includes the driver's control_file.h and serial/com.h only to rebuild values that PortSetUp has already worked out.

The root cause is that the run state and the ways a run ends are treated as driver internals, when really they are shared by every layer. I'll give them homes of their own: the program and settings go in a run namespace, and the fatal endings go in an ends namespace. The driver then includes them like any other client. SetupHeader gets the same treatment. It only paints the screen, so it belongs under screen rather than setup. Every Program and RunSettings parameter in this file becomes run::Program and run::RunSettings. Every ErrorBox, FatalEnd and LevelBox call gets the ends:: prefix, and both SetupHeader calls in PreSetupCheck become screen::SetupHeader.

For the address and IRQ, I could just move the two helper functions somewhere neutral. That still leaves two places computing the same override, and they can disagree if one side changes. The better source is PortSetUp. It already computes base and irq with ApplyOverride right before ComOpen, so I'll store both in the settings there and have ModeLine read the stored fields. I'll store them before the ComOpen call. That way the values are set whether or not the open succeeds, although a failed open goes to the error box anyway.

There is an edge case here. The old helpers returned 0 when ComPort was outside 1..8. Now, when PortSetUp skips the open branch, the fields keep whatever value RunSettings starts them with. I need to make sure the new fields default to 0 so the status line looks the same for that case. In practice an out-of-range port makes PortSetUp exit with Exit(0) before any transfer runs. Still, the default should be explicit. It also matters that nothing draws the mode line before PortSetUp runs. Otherwise it would show zeros where the old code showed the computed defaults. I need to check where DrawStatusScreen is first called compared with PortSetUp.

Other code has to move along with this. The sender batch code switches to run::Program and calls ends::FatalTimeout, ends::FatalEnd and ends::LevelBox. The control file reader switches its signatures and calls ends::ErrorBox in VersionCheck. The status screen drops its driver and serial includes and takes run::RunSettings. The new run and ends headers have to exist with the old contents moved into them. SetupHeader has to be declared under screen, and any remaining callers of setup::SetupHeader need updating, which still needs a look. Build files probably need the new directories added.

A test should open a port with a base override and an IRQ override, then check that the mode line shows exactly those numbers after "Address-" and "IRQ Line-". A second case with no overrides should show the DefaultPorts entry for the chosen ComPort. The fatal paths should behave as before: the error box on a failed open, the fatal end on a lost carrier in BbsStart, and level 0 from NormalEnd.